A prescription sent to a printer that has since gone away, because its print server stopped or its queue was deleted, is not clearly handled. It should be reported as not printed, naming the queue, with nothing archived and no PDF written instead, whether the printer vanished during this run or before the workstation restarted. When the machine truly has no printer, the doctor should be told which PDF file holds the document. At every scale and margin the printer-margins dialog accepts, each prescription document must hold every line exactly once, on the sheet, in order.

Today, printing a prescription with no system printer silently writes a PDF file. The long-prescription test expects no dialog at all, so the doctor gets no word that nothing went to paper or where the file is. I want one information message naming the file: "Aucune imprimante n'est disponible : le document a été enregistré dans le fichier …" with the path from lastOutputFile(). That test changes from expecting no dialog to expecting exactly that one text. The agenda and printer tests in other files move the same way.

The harder case is a queue that worked and then disappears. The cause is probably that the code treats "the named printer cannot be reached" the same as "there is no printer" and falls back to the PDF folder. After a restart the system names no printer at all, which looks identical to a machine that never had one. PDF files should only be for a machine that never had a printer, or for someone who chose them. So a print aimed at a queue that is gone must be a failure: the error "L'imprimante %1 est introuvable ou le service d'impression ne répond pas : le document n'a pas été imprimé" with the queue name, the last prescription kept in the archive, and no file in the PDF folder. I keep this distinction in the printer layer rather than in each window, because the agenda and lens windows share the same printer and need the same outcome.

For the prescription test I use the test CUPS server. I print once to confirm that "Xalatan" is archived and no dialog appears. Then I make the queue vanish in both ways, stop and deleteQueue, through a member-pointer table so one body covers both. For each way I check two cases: the same run, and after startTheProgramOnIt again. The second click answers mrYes to the question about replacing the already printed prescription, so the test really reaches the print. It then checks the error list, that the archive is still "Xalatan\r\n", and that the PDF folder is empty. A scope guard restores useNoPrinter so later tests see a machine with no printer again.

The second need is layout. Scales and margins from the "Marges Imprimante" dialog can push text below or beside the sheet. Text drawn off the page is lost, so a document can quietly drop lines. Drawing off the sheet does not raise an error, so only reading the output back catches it. I write a 60-line memo in which line 30 is long enough to wrap into several memo lines. For each case, from {100,100,0,0,0} to {500,200,600,600,600}, I set the trackbars through TMarges as a doctor would, by a single-shot timer clicking Button1 while MargesImprimante1Click runs. Then I print the four buttons BitBtn4, BitBtn5, SpeedButton3 and IEButton10 into a fresh folder.

I expect exactly six PDFs: the prescription, its duplicate, the ALD form, its duplicate, the certificate and the report. Each is read back with pdftotext and pages are split on form feeds. Every non-empty line from p->lines() must appear once in the simplified text and in order, which catches both lost lines and lines repeated across a page break. Checking verticalScale after the dialog confirms the settings really reached practice().copies.

The fix itself probably has to paginate lines that overflow the sheet, repeating the letterhead and name as the lens test expects. It must also separate "no printer" from "printer gone" when the job starts. The agenda, lens and printer tests need matching updates.